A database given with no connect string is a single-file database. Opening one should work read-only, so that users can run SELECT queries against its tables and use its rows in INSERT INTO ... SELECT. Today the query engine only accepts writable dBASE tables, so read-only data sources of this kind cannot be queried at all.

Right now runSelect accepts only a shared_ptr<Table>. It reads every row through the RowSource interface of that table, and it stores the table in res.source and res.table. The only real need for a Table is the "plain" dynaset case, where results can be updated. For reading, RowSource is already enough. So I am giving runSelect a shared_ptr<RowSource> for reading plus a separate Table pointer that is null when the source cannot be written. src now comes from the source, and res.source carries the source onward, so callers such as INSERT...SELECT keep calling res.source->get. I am not converting sources into Tables, because a single-file table can never be updated, and forcing it into Table would mean pretending it can be written.

Callers have to change too. The header declaration needs updating, and the INSERT path should pass db.source(...) with a null table. Anything that sets the plain or updatable flag, or uses res.table, still needs a look to make sure it handles a null table. hasAggregate is no longer used, so it goes. Tests should check a SELECT with WHERE, ORDER BY and grouping on a single-file table, that writes to it fail with the read-only error, and that INSERT...SELECT from it into a dBASE table works.